Code that must tell the user's mining connection apart from the developer fee connection or a pool probe does it today by comparing addresses against the global contexts or matching the "DevFee" name string. That breaks whenever a connection is created differently or renamed. Each connection should carry what it is for, and fee shares should keep carrying the fee identity rather than the user's wallet.

Right now is_fee_connection checks for ctx == &devfee_ctx or a name equal to "DevFee". work_forget_session returns early unless the context is &stratum or &devfee_ctx. The response handler compares against &devfee_ctx. gen_work_htn picks fee_user when the connection is the fee one and fee_user is set. All of these lean on global identity or on a display label, and the work code has to pull in the fee identity header just to read fee_user. I'll give stratum_ctx a const connection_role (user, fee, probe) set in the constructor. It defaults to probe, so the probe contexts need no edits. I'll also add a submit_identity string that is empty for the user's own name. build_fee_user fills devfee_ctx.submit_identity, and gen_work_htn then just reads the context.

The checks then become role tests, and the fee header include goes away. The stratum and devfee_ctx definitions still need a look to make sure they pass user and fee. If devfee_ctx were left on the default, its shares would drop onto the user lists. Tests should cover three things. A fee-role context uses the fee job and ID lists. A probe's reset touches nothing. An HTN work built on the fee connection carries fee_user, while an empty submit_identity falls back to settings.user.